In a playback window cell, a long title (window prefix plus channel name) gets clipped or runs against the time display in the top strip. The title should give way to the time: it shows as much as fits and ends in an ellipsis, and it re-fits whenever the cell is resized. The time should also always get enough width for a whole timestamp in its own font.

Today SetWndIndex and UpdateTitle set the title label's text directly. resizeEvent gives the title whatever is left after a fixed kTimeWidth_px for the time label. So a long channel name is cut off by the label with no ellipsis, and in a larger font the time may not fit its fixed room. My plan is to keep the whole title in a member, m_titleText, and have every title change go through ShowTitle. ShowTitle stores the text and calls ElideTitle, which elides it to the label's contentsRect width with ElideRight.

The text is only stored, never written pre-cut, so resizeEvent can re-elide it after each new geometry. TimeRoomWidth measures PlayWnd::kNoTime plus margins in the time label's font, and never returns less than kTimeWidth_px. The strip is split by PlayWnd::LayoutTitleStrip, which I still need to check. Edge cases are a negative width, which I clamp to zero, and elision before the widget is polished, so I call ensurePolished first. Tests should pin down the split, that the time never gets narrower than kTimeWidth_px, and that a title re-elides after a resize.